The main window's layout and settings are now saved in a "folimora.ini" file. That file lives in the user-data folder, or in the temp folder if that folder is unknown. The layout should instead be stored beside the user's own settings file. That way it stays with the rest of the user's configuration across runs.

Today defaultFile takes appValues().UserDataFolder from init_application. It falls back to QDir::tempPath() when that folder is empty, and joins "folimora.ini" to it. Window geometry, state and the service host can therefore land in a temp folder and be lost. This also ties program settings to init_application. I want the file to sit in the same folder as platform::settingsFile(), so I take that path's directory through QFileInfo and name the file "desktop.ini".

I keep a separate file rather than writing these keys into the user's settings file. That file's sections are in the code page, and QSettings would not keep them when it rewrites the file. So Qt owns its own file next to it. The include changes from init_application to platform/app_folders, plus QFileInfo. I still need to check how settingsFile() behaves before the user folders exist. A test should show that the main window's layout survives a clean close and lands beside the settings file, for example under a test XDG config home.